The notice window forces keyboard focus onto its OK button every time it comes back to the front, even when the user clicked some other part of it to bring it forward. Reactivation should behave like any ordinary window and leave focus where the user and the system put it.

Right now `NoticeFormView::Handle` catches `WM_ACTIVATE`. On any activation that isn't `WA_INACTIVE`, and while `model_.OkVisible()` holds, it calls `SetFocus(ok_)` and returns 0 without passing the message on to `DefWindowProcW`. That includes `WA_CLICKACTIVE`, so a click meant for another part of the form is overridden and focus jumps to OK. Skipping the default processing also bypasses whatever focus handling Windows would normally do on activation. I plan to drop the `WM_ACTIVATE` case entirely so the message falls through to the default path. Keeping the case but limiting it to `WA_ACTIVE` would still fight the user after an Alt+Tab, and it would keep a special focus rule that a plain window doesn't need.

The rest of the existing behaviour stays as it is. `WM_COMMAND` with `kOkId` and `BN_CLICKED` still sets `closed_`, and `WM_CLOSE` still closes only when OK is visible. One thing needs a look: the removed comment promised that Enter answers OK after the window returns to the front. I have to confirm that Enter still reaches OK through initial focus or another path, or accept losing that. A test should check two things: clicking a non-OK area of an inactive notice leaves focus there, and OK still closes the notice.